The subject score report draws its own letterhead (logo, clinic name, report title, double rule, test-date line) and its own page footer (two rules, clinic address, contact text). These copy what the printed chart layout already has, so the two can drift apart. The footer address caption is also named differently from the chart's footer. I want the subject report to take its letterhead, date line and footer from the printed chart layout, leaving out the chart and its data lines, so the two reports always look the same at top and bottom and use the same element names.

Today `SubjectScoreReport::build` starts from an empty layout. It sets the width from a local `kReportWidth`, calls `L::nameBands`, and appends its own Image3, Label14, Label1, Line1, Line2 and Label2 to the detail band. It also builds a page footer of Line21, Line22, Label29 (address) and Label9 (contact). The rule ends come from a local `kRuleRight`, except Line2, which ends at `kReportWidth`. The logo goes in through `body.elements.first()`, so it only works because the image happens to be first. All of this restates geometry and fonts that `L::dataR1()` already defines, and the names don't quite match: the chart puts the address in Label5, but here it is Label29.

So I'll start from `L::dataR1()` and change what differs. I rename the layout to DataRSubject and keep the detail height at 7400 so the particulars and scores still fit. From the detail band I drop the chart and its data lines, Label8, Label3 and Image2, with `removeIf` by name. I fill the kept captions by name with `setCaption`: Label14 gets the clinic name, Label1 the subject report title, and Label2 the test-date line. The logo goes into Image3 with `setPicture`, still only when `clinic.showLogo` is set. In the page footer, Label5 gets the address and Label9 the contact lines. Addressing elements by name rather than by position matters here, because I no longer control the order of the inherited elements. The local width and rule constants and the `nameBands` call go away. I still need to confirm that `dataR1` gives the same width and names its bands the way `nameBands` did.

The other option is to leave this file alone and only pull the footer into a helper. That would still leave two copies of the letterhead. Reusing the whole chart layout keeps one source. On the layouts side, the two footers in `dataR1` and `dataRPrint` differ only in height and element names, so I'll factor them into one small helper there. That is separate from this file's change, but it fits the same goal.

There are some edge cases. I need to check what `setCaption` and `setPicture` do when a name is missing, in case a later edit to `dataR1` renames something. Most likely they just do nothing, and the report would come out silently blank. `dataR1` marks `growsToFit` on detail elements by index. Because I remove elements from my copy afterwards, that is fine, but I should make sure those flags landed on the elements I mean to keep. The particulars and score labels appended afterwards keep their own names, Label15 and up, so I need to check they don't collide with any name `dataR1` leaves in the detail band.

The existing caption test has to change: the address is now read from Section3/Label5 instead of Label29. It should keep checking the clinic name in Section1/Label14. It would also be worth asserting that Label8, Label3 and Image2 are missing from the subject report, and that the contact text lands in Label9.